When the upload checks hold a day back, the message shown is terse and written in the check's own words, for example "Too large to back up (size)." or "The server refused this day (404): …". It doesn't say which day is affected, what the reason means in plain language, or what the user can do about it. The messages should name the page by its date and explain every reason a check can give in an ordinary sentence. They should also say what to do next: shorten the page when that helps, or otherwise export the writing as Markdown to keep a copy elsewhere.

Right now the sync engine stores a blocked day's message built straight from the check's reason string, such as "Too large to back up (size)." A server refusal gets the bare status code and text. These strings are internal vocabulary: "size", "text too long", "time zone", "too many versions", "goal", "too many sessions", and several session faults like "session ends before it starts". I want one function, blockedDayMessage(day, reason, archived), that maps each reason to a sentence. I also want a companion refusedDayMessage for server refusals. Both should live next to errorMessage so the wording stays in one place.

The day goes in as "9 March 2025", formatted with the C locale, because the message is stored and shouldn't depend on where the app happens to run. "size" and "text too long" mean the same thing to a writer, so they share one sentence: shorten the page and it will be backed up. That advice is wrong for an archived page, which can't be edited, so the archived case needs the export advice instead. That is why archived is a parameter. All the session faults collapse to "one of its writing sessions is damaged". Any reason I don't recognise still has to produce a sentence, "it holds something a backup can't record", and never leak the raw text. I'll match the session group by checking whether the reason contains "session", after "too many sessions" has already been tested.

The tests should pin each reason to its exact sentence, with and without archived for the size cases, plus an unknown reason. The existing engine tests for oversized days and server refusals need their expected strings updated, and the oversized-day test gains an archived row so that path goes through the real engine.